When both the width and the height change, the AVX2 integer resize handles a shrinking height in a single combined pass, but a growing height still runs the horizontal and vertical passes separately over the whole frame. That extra full pass and buffer swap cost time on common upscales. Enlargements in both directions should also use the combined pass. The results must stay bit-identical to the integer model for every thread count.

Today `avx2_int_hv_frame` gives up whenever `target_height(fp, fpip) > fpip->h`. It also needs `avx2_int_v_even`, which `rebuild_avx2_int_tables` sets only when `th < sh`. The combined path depends on every vertical output starting at an even source row, because the horizontal transposes write strips already interleaved in pairs of rows. For a growing height the vertical taps are built without that restriction, so the strip layout cannot serve them. The early return on height was the other barrier. Its comment said a shrinking height keeps `ycp_temp` from receiving any row beyond the target_w x source_h that the two separate passes would write there.

My plan is to build the vertical taps with even starts whenever the width also changes (`th < sh || tw != sw`) and to drop the height guard. The window-size limit on `hv_pair_stride` times `hv_window_rows` stays in place as the fallback for windows that are too large. With even starts, a growing height may need one extra tap pair for some outputs. A shrinking height never does. That costs a little vertical work but removes a whole pass. Before dropping the guard I still need to confirm that the strip window in `ycp_temp` stays within what the separate passes would use.

The tests need a case that grows both axes and slides the window many times. Each case that changes both axes should assert that the output does not end up in the source buffer, which shows the single pass and single swap. Guard-damage checks must stay clean.